On Windows, rewriting a settings file keeps only the hidden and system attributes and the creation time. It drops other attributes, the file's security descriptor and its alternate data streams. It also fails in an unclear way when another program holds the file open without sharing. The wanted result is that a rewrite keeps all of these properties, and that a sharing conflict which lasts too long is reported as EBUSY with the file left untouched.

Today the header comment promises, on Windows, that the rewritten file keeps its hidden and system attributes and its creation time. A read-only file is refused with EACCES. EBUSY covers only a lock that no writer takes and a young temporary file that belongs to another user. A file rewritten through the temporary "~" name and a rename therefore loses its not-indexed and encrypted attributes, its security descriptor and any alternate data streams. A program holding the file or its temporary file open without sharing should surface as EBUSY after a wait, rather than as some other error.

The writer lock on Windows is split up. A caller that holds the file open cannot wait for the lock there, because the open handle would keep the holder from replacing the file. So take_or_defer returns false, the caller closes its files, and attempt_change calls wait_deferred before the next attempt. The lock is now identified by the directory's volume and file ID instead of a hash of its name. The target records the temporary file's volume and index, so only the temporary file this call created gets renamed. A link to a missing file becomes a direct-create target. I am widening the comment to match this behaviour. Tests should check that the attributes, descriptor and streams survive a rewrite, and that a file held open without sharing returns EBUSY with its contents unchanged.